The ini and password-store functions sit in a namespace called `config`. Reading and writing values, finding the ini file path, choosing the secret-key folder, sealing and unsealing stored passwords, and the `ConfigError` exception are all reached as `config::…`. That name is generic and says nothing about which project owns these functions. I want them under the project's own namespace, `klb`, and every caller, the tests included, should use it. Behaviour must not change. Stored passwords, the ini layout and the error messages stay exactly as they are, so existing stations keep working after the update.

Right now the password-store tests call everything through `config::`. The fixture sets the key folder with `config::setSecretKeyFolder`, clears it again in `TearDown`, and reads the raw file through `config::iniFilePath()`. The test bodies call `config::writePassword`, `readPassword`, `readValue`, `writeValue`, `sealPassword`, `unsealPassword` and `secretKeyFolder`. Several helpers in the same file are called without a namespace: `setProgramFolder`, `settingKey`, `storedText`, `loadSettings` and `ScopedRecordingDialogs`. They are not part of this rename, and I leave them as they are.

There is no bug to fix here. The need is a clearer name: `config` does not show that these functions belong to this project, and it could probably clash with some other `config` elsewhere in a build. So the functions move into `klb`, and each caller has to be updated to match. The ini reading tests, the remote wiring tests and the settings table tests also name these functions, and so do the `catch` clauses that take `config::ConfigError`. The header and source that declare the namespace are the core of the rename. Production callers outside the tests still need a look too, so that no `config::` use is left behind.

I could keep old callers compiling with `namespace config = klb;` or with a using-directive in the test files. I don't want either. An alias leaves two names for the same thing, and new code would keep choosing between them. A using-directive in the tests would hide exactly what the tests are meant to show, which is how callers really spell these functions. Renaming every call site in full is noisy, but it is mechanical. When it is done, one name remains.

The edge cases are small but real. The `ConfigError` caught in the ini reading tests has to be `klb::ConfigError`. If an old declaration stayed around in any form, a `catch` on the wrong type would stop matching, and the tests that count one message plus two repeated failures would break. Data strings must not be touched by the rename even where they contain "klb". The "klbenc2:" and "klbenc1:" prefixes the tests look for are stored text, not identifiers, so whatever is already in station ini files must keep reading the same way. The same goes for the fixed earlier sealed string in the test: it stays byte for byte as it is.

Because nothing changes in behaviour, these tests already pin down what matters, and they only need the new spelling. They check that:
- passwords come back exactly from both sections;
- the ini holds neither the clear password nor any constant shift of it, and sealing the same password twice gives different results;
- the key file is 32 bytes and lies outside the program folder;
- empty, tampered, truncated, damaged earlier-form and other-user values all read as empty, and reading creates no key;
- the earlier sealed form still reads and is resealed at the next save;
- old shifted passwords load and are sealed on save;
- a damaged key file is reported once and replaced at the next save.

If all of them pass with only the namespace changed, the rename has kept the behaviour.

I won't add new tests for the namespace itself, since compiling is the proof. I do want the whole test suite built and run, not just this file, so that a missed `config::` in another test or in the application shows up as a build error. After that, a search for any leftover `config::` qualifier is the last check.